The cipher tests build their zip-like byte fixtures from string literals with hand-typed lengths, and those lengths are larger than the literals themselves. The tests read past each literal, so the bytes they encrypt or reject are not the ones written in the source. The fixtures should contain exactly the written bytes, embedded NULs included, with no length to keep in sync by hand.

Two fixtures pass a literal and a typed length to QByteArray. One is "PK\x03\x04 archive" with 14, used in the round-trip test. The other is the "plain zip" case with 31, used in the test that rejects anything not enciphered with the key. Counting the escapes and characters, both numbers are larger than the literal. So QByteArray copies the terminating NUL and then whatever memory follows. That is undefined behaviour, and the fixture is not the intended zip header. Both tests can still pass, which hides the problem. I cannot drop the length and use the plain const char* constructor, because the plain-zip literal has embedded \x00 bytes and would be cut at the first one.

So I'm adding a small template in the anonymous namespace, literalBytes. It takes a const char (&)[N] and returns QByteArray(text, N - 1). The compiler supplies the size, which keeps embedded NULs and leaves out only the final terminator. This covers every literal without anyone counting by hand. I'll use it for both fixtures and leave QByteArray("x") and the empty case as they are, since neither has embedded NULs. Nothing outside this test file needs to change. The tests keep their assertions: the exact round trip, the "TAES\x01" prefix, and no value for the plain-zip input. Now they check those against the bytes actually written.